Several SIMD and portable loops step through small, fixed numbers of chunks using signed int counters. They then multiply those counters into pointer offsets, and that mixes signed and unsigned arithmetic. Those loops should use unsigned size-type indices so the pointer arithmetic stays consistently unsigned and builds cleanly with strict sign-conversion warnings enabled.

In Base64EncodeLinesSsse3 the two unrolled loops count s from 0 to 4, or to 3 on the last line, as an int. That counter is multiplied into pointer offsets, 16 * s for out and 12 * s for in, to call Store16 and EncodeStep. The values are tiny, so nothing is actually wrong at runtime. The problem is that the signed counter gets converted when it is added to a pointer or combined with the size_t-based layout, and strict sign-conversion diagnostics probably flag it. The cleanest fix is to make the counter size_t. Casting at each use would clutter the expressions, so I prefer changing the type. The bounds, the 60-byte advance and the portable tail for the last three groups all stay exactly as they are.

The same pattern shows up in the SHA-1 message loads, which index p + 16 * i and p + 4 * t, so I will change those loop counters too. The expansion loop for t from 16 to 80 subtracts from t and only indexes w. I will leave it alone. This is behaviour-neutral, so the existing base64 round-trip tests should still pass. Those tests should cover both the multi-line path and the single-line path.